The dialog test files name their file-scope constants with a leading "k": register addresses like kLaserCycles, kCountPerFrame, kSubFix, kCalNum, kLdd, kMask0, and expected prompt strings like kSet, kFailed, kRefused. Other file-scope constants in these same tests, such as DumpScript, are plain capitalised names. The tests should follow one naming style, plain capitalised names with no prefix. Where a bare name would be too vague, it should say what it means. Nothing a test checks should change: same addresses, same messages, same assertions. The point is to make the tests read consistently and make it easier to add new ones.

Each of these test files keeps an anonymous namespace of constants. The preferences dialog test has register addresses for laser cycles (0x08), the two-word count per frame (0x0C), the TDC sub-fix (0x9A) and the calibration number (0x98). It also has three prompt strings that the dialog is expected to show: success, failure, and parameter error. The register-sheet, register-config and SPAD-unit tests do the same for laser_diode_driver (0x7C), the spad_unit_mask_0 base (0x3E) and the two comb addresses. All of these carry a "k" prefix. The register-sheet file also has DumpScript, which has no prefix, so the convention is already mixed inside a single namespace block.

There is no behavioural bug here. The need is consistency: the same kind of constant should be spelled one way everywhere. I'm dropping the prefix, not adding it to DumpScript and the rest. Plain capitalised names are what the unprefixed file-scope names already use, and the sheet test's helper-level constants would otherwise need renaming too.

Most names carry over directly: LaserCycles, CountPerFrame, SubFix, CalNum, Ldd, Labels, Initial, Mask0, Comb8154, Comb8162. The three message strings need more care. A bare "Set" reads like a verb or a type and says nothing about outcome, so I'll use SetOk and SetFailed as a pair. I'll use Refused for the parameter-error text, because that is the case the data tables already describe as refused with nothing written. Every name stays inside the anonymous namespace, so none of this can leak into other translation units. Still, I need to check that no bare name collides with a member, a method or something pulled in by "using namespace KaeDialogTest". A helper there named Set or Ldd would make the new names ambiguous, and that needs a look before I settle on them.

The uses are spread widely. They appear in setRegister and setRegister32 calls in init(), in the QTest data rows, in the registerValue and registerValue32 comparisons, and in the ternaries. One is hiddenFields_refusedBeyondWidth, where the "written" flag compares address against SubFix and then picks SetOk or Refused. Another is failedWrite_reloadsChipValue, which expects SetFailed and checks LaserCycles is back at 100. The SPAD test builds mask addresses as Mask0 + 2 * i. The casts stay where they are, int(SubFix) in the data rows and quint16 around the mask arithmetic, so the types each comparison sees don't change. Comments such as "two words" and the 18-bit field note stay as they are.

It is easy to miss an occurrence in a data table. With an anonymous namespace, a leftover old name is a compile error, not a silent change, so the build itself catches omissions. The values stay byte-for-byte the same, including the Chinese literals. That matters because the prompt comparisons are exact string matches against what the dialog shows.

No new test is needed. The existing suites already pin the behaviour down: frequency-to-cycles conversion, frame-rate limits, the refused-beyond-width cases and the failed-write reload. If they build and produce the same results afterwards, the rename is correct. I'll rebuild every touched test target and run them. The sheet tests will skip if python3 with openpyxl is missing, so I'll run them somewhere it is installed to make sure those paths are exercised too.